When a play or seek starts a compressed song, filling its stream can take a while. A voice that begins during that fill should count as already begun when the new song takes over. Today it can be cancelled as if it were still waiting. The cancellation point for play and seek should reflect when the start is actually committed, after the fill.

Today prepareVoice takes a `cancelFrom` frame and passes it to acquireSlot. Waiting voices that begin from that frame on are cancelled, and kCancelNothing cancels none. Crossfades already adjust the value. With `cancelAtStart` set, it is raised to startFrameFromNow(0) after the fill, so a voice begun by then is faded rather than cancelled. A play or seek has no such adjustment. Its caller has to pick a frame before the fill, probably the frames rendered at call time. That frame can be well in the past by the time the voice is ready. A voice that started meanwhile then falls after it and is cancelled as though it never began.

I'll add a sentinel, kCancelNow, set to max() − 1 so it can't collide with kCancelNothing. prepareVoice resolves it to mixer_.framesRendered() right before acquireSlot. Play and seek callers then pass the sentinel instead of a frame they computed early, and those call sites still need a look. I prefer this to reusing the `cancelAtStart` path, because play's rule acts when it is committed, not at a scheduled song start. A test should stall the fill of a compressed track while another voice begins. It should assert that the voice counts as begun and is not cancelled, and that kCancelNothing still cancels nothing.